Celpress handles a symbolic link in the output's place inconsistently. A link to an earlier animation is quietly swapped for a regular file. A link whose name points to a picture is refused as "an existing picture." A link that leads nowhere yet is probably followed. Celpress should never write through or replace a link, whatever it leads to. It should refuse the link with exit code 3 and a clear message, leaving both the link and its target untouched. The one exception is a link to a device such as /dev/null, which is written as the device itself. The banner should also state the new licence, GNU GPL version 3 or later.

Today `CreateOutput` has no notion of a link. It calls `stat` through `GetFileKind`, so it sees only what the name leads to. Its comment says a name with a picture's extension, or one that links to such a name, is never replaced. That is why the failure case with OUT.ANM linked to b.gif ends in the "is an existing picture … (quote the wildcard)" message. A link to an earlier animation goes the other way: the `ALinkedOutputIsReplacedNotItsTarget` test pins that OUT.ANM ends up a regular file holding the new animation while KEEP.ANM keeps its bytes. A dangling link most likely stats as missing, so what happens to it depends on how the file is then created. That is three behaviours for one situation, and none of them tells the user that their output name is a link.

The rule I want is simple: an output is never written through a link. I am not extending the picture-name check, because that check only catches links whose target is named like a picture. Instead I check for the link itself with `lstat` in a small `IsLink` helper next to `GetFileKind`. If the name is a link and what it leads to is not `kOther`, celpress prints "The output [OUT.ANM] is a link and is left untouched, with what it leads to (name a file)." and ends with the cannot-create code.

A link to a device or a pipe still has to work, because /dev/stdout is itself a link, and that is how output gets piped. For the `kOther` branch I stop passing `O_CREAT | O_TRUNC` and open only for read and write. What was looked at is what gets written. When the name was not a link, I add `O_NOFOLLOW` so that a link put there in the meantime is not followed. After opening, I check `NotARegularFile` on the handle, so that a regular file that appeared between the look and the open is closed and refused rather than written.

The edge cases are the ones the new test walks through. An earlier animation in the same folder, a notes file reached through `../KEEP` outside the folder, and a dangling link must all end with status 3 and the link message. Their targets must stay byte for byte the same, or stay absent in the dangling case. A link to /dev/full must end with 5, probably the write-failure code. A link to /dev/null must end with 0. In every case OUT.ANM must still be a link afterwards. The folder listing must hold only OUT.ANM, a.ipi and any KEEP that was made there, so no temporary or stray file is left behind. To make the outside-the-folder case real, each run gets its own `cells` subfolder inside a fresh temp dir and runs celpress with that as its working directory.

The existing failure case with a link to b.gif must expect the link message instead of the picture message, while b.gif keeps its full 192004 bytes. I keep that text in one `kLinkRefused` string beside `Listing` so the failure table and the run test share it. The old replace-the-link test goes away, since it asserts exactly what is now refused.

Separately, the licence line changes in every program's banner, celpress and celshow alike. This test's `kBanner` has to read "Copyright (c) 2026 the celtools authors. GNU GPL version 3 or later." or every expected output here breaks. The celshow tests change their banners to the same line.